Dialog push buttons are built by hand in several places, each repeating the same steps: object name, bold 8.25 dialog font, no auto-default, geometry. Every dialog's buttons should look and behave the same, and changing that look should happen in one place instead of in every form.

In Form5 the local button lambda creates a QPushButton on this form and sets the object name, DialogFont(8.25, true), setAutoDefault(false) and a TwipsRect geometry. Form14 and the shared Button helper repeat the same steps. Selpr6 passes a local bold font, so it probably already drifts from the common look. Because the setup is copied, any change to button styling has to be made in each place, and copies slip out of step.

I'll put the construction in one DialogButton(parent, name, caption, rect) in platform/dialog_look.h and have every site call it. The local lambdas stay, since each still fixes its own column or row of twips. Selpr6's lambda then only needs to capture client. Order matters little, but the helper should apply the geometry it is given, already in pixels. Other hand-built buttons need a look. A test should check that a button made this way has the given object name, the bold 8.25 font, autoDefault off and the expected geometry.